The catch-all `Module1` namespace, along with the `SelfFuction` selection helpers, mixes canvas layout constants and glyph-cell rendering under names that say nothing about what they hold. Callers should reach these through names that describe them, with behaviour unchanged, so the code is easier to navigate and maintain.

Right now `InitItemPictures` sizes `picTime` with `Module1::kCanvasWidth`. `DrawTextGlyphs` takes a `Module1::GlyphRenderer` and calls `Module1::RenderGlyphCell` for each character of the text. Canvas geometry (`kCanvasWidth`, `kRowHeight`, `kCanvasBaseHeight`, `CodeFor`/`ParamFor`) is one concern. Glyph rendering (`GlyphRenderer`, `RenderGlyphCell`, `kCellWidth`, `PatternImage`) is another. I'm splitting them into a `CanvasItems` namespace for the canvas and a `GlyphCells` namespace for the glyphs, and the header moves to `model/CanvasItems.h`. I'm also renaming `SelfFuction` to `CanvasSelection`. I could keep a `Module1` alias to shrink the edit, but that would preserve the unclear name, so I'd rather update every qualified use.

The declaration of `DrawTextGlyphs` in the `ItemPictures` header has to change in step. That includes its forward declaration of `GlyphRenderer`, or the two signatures won't match. Files that say `using namespace Module1` now need both using-directives. This is purely a rename: the 592, 16 × 28 and other sizes stay as they are. The tests to keep are the existing rendering and recolouring ones, which should pass unchanged. Beyond that, the main check is that the project builds.